The global search report dialog keeps a second set of member pointers for every widget the designer form already owns. It also repeats, by hand, the cached-update wiring that the other search dialogs repeat too, and it routes its "Pesquisar" action through a small handler that only clicks the locate button. This makes the form harder to keep in step with its designer file and with the sibling search dialogs. The wanted result is a dialog that behaves exactly as it does today but reaches its widgets only through the form, and shares these two patterns with the rest.

Right now `build()` calls `ui->setupUi(this)` and then copies about seventeen widgets into same-named members: `Panel_ToolBar`, `B_Localiza`, `ComboBox1`, `ComboBox2`, `Word_Search`, the radio buttons, `pnlAtivo`, `chkAtivos`, `chkInativos`, `cxGrid1`, `pnlMultiplasSelecao` and the three selection buttons. Every later method goes through those copies. They hold nothing the generated `ui` struct does not already hold. They can only drift, for example when a widget is renamed in the form and the alias is left stale. The sibling dialogs `TF_PesquisaGlobal`, `TF_PesquisaGlobal2` and `TF_PesquisaMultiplaSelecao` follow the same pattern, so I am bringing them all to the same shape together.

The fix I want is to drop the aliases and write `ui->` at every use. I considered keeping the members and only fixing their initialisation, but that keeps two names for one object and a header full of pointers. The const methods `desenhaCelula`, `grdColunSelecionado` and `grdAtivo` still work, because `ui` is a pointer and reading `ui->pnlAtivo` or `ui->cxGrid1` through it is allowed in a const context. The member declarations in the header have to go as well. Any other code that reaches these members from outside the class needs a look before I remove them.

The second repetition is the update object. Here the code builds a `zerva::data::UpdateSql`, sets its object name to "UPD_Query", points it at `Query`, turns on cached updates and installs it as the update object. `TF_PesquisaMultiplaSelecao` does the same five steps for `UpdateSQL1`. I want one shared call in the forms framework that takes the data set and the name and returns the update object. That way the order of those steps lives in one place. `UPD_Query` stays a member, because other code may depend on it.

The third point is `Pesquisar1`. Its triggered signal goes to `Pesquisar1Click`, and all that handler does is `B_Localiza->click()`. I would rather declare that the action mirrors the locate button, using the key-preview helper, and delete the handler and its declaration. One thing needs checking. `Open()` still calls `Pesquisar1->setEnabled(true)`, while `B_Localiza` starts disabled and follows the search text through `Word_SearchChange`. If the mirror also copies the enabled state, that explicit call is probably redundant or overridden. Today, a trigger while the button is disabled does nothing, because `click()` on a disabled button is ignored. The new wiring must behave the same way. `Localizar1` keeps its own handler, because it also moves focus to the grid.

Everything else should stay as it is. That covers `retranslate()`, which still translates `ComboBox2`, and the column building in `ligaColunas`. It also covers the ativo/inativo check in `B_LocalizaClick`, which aborts when neither box is ticked. The selection buttons still call `marcaLinhas` on `cxGrid1`. The `montaPesquisa` arguments are the same widgets, only reached through `ui`.

A test should pin down the parts that could silently change. After `build()`, `Query` should have cached updates on, and its update object should be an `UpdateSql` named "UPD_Query". Triggering `Pesquisar1` with text in `Word_Search` should run the same search as clicking `B_Localiza`. With the text empty it should do nothing. Double-click on the grid, the check-all, uncheck and invert buttons, and the ativo filter should give the same rows as before.